On Windows, the file-reading code misbehaves in two ways. A file whose name holds characters outside one code page, such as Greek and Japanese together, should be read and named correctly in error messages. Naming a folder instead of a file should say "a folder, not a file", not a bare "Permission denied" from the open call. Other platforms already behave this way, and users deserve the same messages everywhere.

Today shownName turns the path into UTF-8 itself by copying its u8string into a std::string. Other callers now need that same conversion, and the commands also need to turn UTF-8 arguments back into paths. So I am moving both directions into a shared utf8_path header, with utf8Of and pathFromUtf8, and shownName becomes a one-liner over utf8Of. The report and plan commands probably need to build their paths with pathFromUtf8 and not hand the raw argument to readRegularFile. The report title also needs to come from utf8Of of the filename, because on Windows string() converts through the code page.

The folder case goes wrong in readRegularFile because the existing isFolder check runs only after a successful open and stat. Windows refuses to open a directory at all, so we never get that far. When the open fails I save errno, check is_directory with an error_code so the check itself cannot throw, and report the folder. Otherwise I restore errno before failSystemCall, because the filesystem query may have overwritten it. Tests should read a file named in Greek and Japanese, check that its name comes back intact in a message, and check that naming a folder gives the folder message.